The screen model interprets only printable ASCII itself. Any UTF-8 text, such as accented Latin letters, Greek, box drawing, CJK or Hangul, goes through libvterm, which is much slower. The output tracker also walks every byte through its state machine. Output that is mostly non-ASCII text and escape sequences is therefore expensive to follow. I want the model to write these characters itself, with exactly the cell widths libvterm would give them. I want the tracker to take whole, mode-neutral pieces in one step. Neither may change what ends up on screen, or the boundaries and modes the tracker reports, however the reads are split.

Today `text_end` groups printable ASCII, DEL and anything from 80h up to the next control into one run. `print_text` can only place plain ASCII glyphs, and the last-glyph bookkeeping holds a single `char`, so any run with a UTF-8 byte is probably handed to libvterm whole. On the tracker side, `feed` skips printable ASCII quickly, but every other byte goes through `step`, one transition at a time. That includes CSIs, OSCs, UTF-8 sequences and simple controls.

For the model, `text_end` should also report whether a run is pure ASCII, so that non-ASCII runs can take a separate character path. Each decoded character gets a width. Any character whose width I cannot be sure matches libvterm's is left to libvterm, along with the text around it. The last-glyph state has to grow to hold the glyph's UTF-8 bytes and width. Otherwise a wide or multi-byte glyph that libvterm later catches up on is replayed wrongly.

For the tracker I would rather not rework `step`. Instead, in the ground state, I want a shortcut that recognises a piece lying whole in the read and setting no mode. Such a piece is a CSI of parameter bytes only whose final byte is not `h`, `l` or `r`, or an OSC ended by BEL or ST. It can also be a complete UTF-8 character, or one of newline, carriage return, tab, backspace or BEL. Anything else, including a piece cut off at the end of the read, falls back to `step`. The cost of the shortcut is that boundary and control reporting must stay identical. A UTF-8 character ends no control, so it moves only the boundary.

The model test feeds two models the same bytes: home, one character, a `y`, then erase to the end of the line. One model has shortcuts turned off. It walks the ranges from A0h to 370h, box drawing, the CJK block and Hangul. After every character `model_difference` must be empty, which checks the widths: a wide character pushes the `y` two columns over. After each range `own_bytes` must have grown, so that the test cannot pass simply by deferring everything to libvterm. The small encoder only needs two- and three-byte forms, because every range stays below 10000h.

The tracker test first records, byte at a time, which positions are ground boundaries and which come after a control. Single-byte reads never hold a whole multi-byte piece, so they serve as the reference. It then replays the same stream in random chunks of up to 7 bytes, up to 300 bytes, and up to the whole stream. For each chunk it requires the same last boundary and the same last control position, and at the end the same `modes()`. The stream is mixed output plus random output plus a hand-written tail of awkward cases. These include CSIs with intermediates or private prefixes, mode sets and resets, and an OSC broken by a newline or ended by ESC then another byte. There is also a DCS, broken and truncated UTF-8, a CSI cancelled by CAN or split by a newline, four-byte UTF-8, and charset shifts. Each of these must either match the shortcut exactly or fall back to `step`.

Beside this, the grid is gaining per-row written extents and blank cells, so that erasing a row's end writes no cells. The test for identical screens should catch it if that goes wrong around the `\033[K` after each character.